The dataset cursor gives a data-aware control no way to read rows other than the current one. A grid or list bound to a dataset has to move the cursor to show each row, and it cannot learn when rows are inserted, removed, edited or reordered in its view. Controls need to read any visible row by position without disturbing the current record. They also need to be told about view changes, one row at a time, so they can stay in sync. Boolean fields should be readable directly too.

Today the dataset exposes only cursor-relative reading: asString, asInt and asDate read the current row, and bookmarks let a caller return to a place. For a grid that paints many rows, walking the cursor is wrong. It fires navigation side effects, changes what other bound controls see as current, and costs a save and restore of position. Polling for changes isn't workable either. So I add positional access to the cursor's view: valueAt(viewRow, field) and bookmarkAt(viewRow). Neither moves the cursor. valueAt has to compute calculated fields for that row, probably by running the calc logic against the given row rather than the current one. I also add fieldDef(int), so a control can pick an editor and a width per column, and asBool alongside the other readers, returning false for null.

For notifications I use a plain listener interface rather than Qt signals. The header stays QObject-free, and it maps directly onto a model's begin/end pairs. That is why there are separate "about to" and done calls for insert, remove and reset, plus rowChanged and currentRowChanged. All calls are in view coordinates, meaning the rows passing the filter in the active order. The engine side probably relies on CursorView's insertionPoint and inPlace to tell a moved row from an in-place change. A row that changes and leaves its place should come out as a remove followed by an insert.

While controls are suspended, no per-row calls go out, and resuming sends a single reset. Tests should pin down the exact sequence and indexes for an append, a delete, an edit that reorders, an edit that makes a row fail the filter, and the suspended case.